When I start a second brainstorm session, or make thought hexagons after one, the new hexagons land right on top of the ones already there and hide them. Each new hexagon should take the next free place in the row instead, passing over hexagons that still sit there. If I drag a hexagon away, its old spot should become free again. The Thought Cogi button should also start its row at the top left, as a thought window does.

Right now AddBrainstormCogi, ShowObliqueThought and CreateThoughtCogi each call straight into the document's AddBrainstormCogi or AddThoughtCogi. The document places the hexagon from TModelDocument::InsertionPoint. So a fresh session, which probably resets that point, starts at the same spot as the last one and stacks new hexagons on the old ones. CreateThoughtCogi even has a comment saying its hexagons continue along the row. I want it to act like a thought window instead: reset InsertionPoint to {-1.0, -1.0} so the row starts at the top left. Then every path needs to skip places that are taken. I'll add a small TIdeaPlacement helper with SkipTaken(document) and call it just before each add. It moves the insertion point past any hexagon sitting exactly at that spot. I don't want to teach each document add method about collisions.

Matching on the exact position matters. If a hexagon is nudged even slightly, its place counts as free again. The test should run two brainstorm sessions and then a Thought Cogi. It should check that the four hexagons share one Y and that each X equals the previous X plus its Width. Then it should shift the first hexagon by 5, run another session, and expect the new hexagon to land exactly where the first one was.